The OBJ fuzz harness reads every input as a file in one-byte chunks, on one core and again on eight. For large inputs this is very slow, so the fuzzer spends its time on a few big cases instead of exploring many. The in-memory reader also splits text into shares when it has several cores, and nothing checks that reading in shares gives what the whole text gives. The file read should stay cheap for big inputs while small inputs still get the finest chunking. The harness should also catch any case where the shared in-memory read and the whole read disagree.

Today `readFile` writes the bytes to a scratch file and reads it back under a `mesh::ScopedParallelism` of `{cores, 1 << 40}`. That grain divisor drives the chunks down to their smallest size. The harness calls it with 1 and with 8 cores, checks that the two reads agree, and checks that the one-core read agrees with the in-memory read when it is not refused. The cost grows with input size, because every chunk boundary is work, and at one byte per chunk a large input becomes a very long run. The VRML harness has the same pattern with its windows, so I want one rule for both.

Rather than pass a core count and hard-code the divisor, I'll have `readFile` take a whole `mesh::Parallelism` and apply it as given. A shared helper in the fuzz-check header, `fuzzcheck::fileReads(size, chunkBytes)`, will return the two settings to try: one core, then several. The chunks stay single bytes only when the input is small, and otherwise are about the given size at a grain divisor of 1. For OBJ I pass 1 MB; the VRML harness passes 8 MB for its windows. This keeps the boundary coverage where it is cheap and gives up on it where it is not. A simple size cutoff that skips the file read for big inputs would lose the file-versus-memory check altogether, which I want to keep.

Since the core count of the second setting is no longer a fixed eight, the abort message has to report `chunks[1].cores` instead of saying "eight". The file comment needs the same wording change ("several" cores), plus a note that single-byte chunks apply only to small inputs.

I'm also adding the missing in-memory check. Inside a scope with `{8, 1 << 40}` I read the bytes again and require the same refusal and the same result as the whole read `asItIs`. That is the most shares the cores take, cut wherever the size places them. The scope must close before the file reads, so their own settings are not layered on top of it. Separately, the repaired-form comparison currently lists the model, counts, mtllib messages and build failure fields by hand. I'll replace that with `sameRead`, which the file-read comparison already uses. I still need to confirm `sameRead` covers exactly those fields, so that check does not quietly get weaker.

What has to hold afterwards: for any input, the text as it is and its CR LF repair read alike. The shared and whole in-memory reads agree. The two file reads agree with each other and, when not refused, with the in-memory read. The harness aborts with a message naming the disagreement. I'll check that `fileReads` really gives single-byte chunks below its size threshold, and that an input large enough to cross it still runs quickly through all of these checks.